When `--fps` is passed to the firmware command, the error says the flag belongs to the "stream command". That is misleading now that `--fps` is also accepted by record. The message should name both stream and record, so users know where the flag applies.

The CLI argument tests check rejection messages by substring. The row for `firmware 10.0.0.7 fw.bin --fps 10` currently expects "stream command". The parser's error text for a misplaced `--fps` probably still says it belongs only to stream, even though record also takes a frame rate. I'm updating the message in the parser so it reads "belongs to the stream and record commands". I'm tightening the expected substring to that full phrase rather than keeping the old short one. The old fragment would no longer match the plural wording, and asserting the longer phrase pins down that both commands are named.

The other rows keep their expectations. That covers missing FILE, the extra argument, `--grayscale`, and info with a stray file. Other commands that reject `--fps` probably share the same message path, so their tests and any help text may need the same wording check. I still need to look for every place the old phrase appears.